Two things go wrong today on Linux. With no --home, the program keeps its settings and logs in the executable's own folder. For an installed copy that folder is a system directory the user cannot write, and even root should not write there. Installed copies should use the user's data folder ($XDG_DATA_HOME, by default ~/.local/share). A build tree or copied folder should keep its settings beside the executable. Also, when the program is already running, a second start, such as a double click on a page in a file manager, just quits. The running program should open that file and come to the front.

Right now `InitSettingsOnly` and `InitInstance` both choose the program folder as `cmd.home` if it is given, and otherwise `platform::ExecutableDir()`. The INI file, the event log and `folders_.setProgramFolder` all come from that one choice. That is fine for a build tree. For a binary installed under a prefix's `bin`, it points at a directory the user usually cannot write. When `lock_.acquire` fails, `InitInstance` returns `StartResult::SecondInstance` at once, so any file on the second command line is lost.

For the folder, I want a single helper that both start paths call in place of `ExecutableDir()`. I can't just test whether the folder is writable, because root can write `/usr/bin`, and an installed program run as root would then drop its INI there. So I first look for the install's `../share/zentrix/` beside the executable's folder. If it exists, the program counts as installed and always uses the user data folder. Only a non-installed executable whose folder passes `access(W_OK)` keeps its settings beside itself. The base-directory rules say a relative `XDG_DATA_HOME` is invalid, so I accept it only when it starts with '/'. Otherwise I use `$HOME/.local/share` under the same absolute-path check, and `/tmp` as a last resort. I append `zentrix/` and create the folder, because the INI open and the log setup expect it to exist. I'll also expose the share folder itself, since translations and control-panel pages will probably need it. To make this testable, each helper gets an `exeDir` variant that takes the executable folder explicitly.

For the hand-over, the platform layer already has a copy-data channel and window, and the instance lock already has `lockFolder_`, so I'll build on those rather than add another IPC mechanism. The second start finds the first one's window by a title taken from `MutexName(is400M)`, so the two editions never talk to each other. It sends the file name with `dwData` set to a fixed "open" code. The running program has a different working directory, so a relative name is made absolute with `getcwd` before sending. An empty name is still sent: it means "just come to the front". If no window answers, the second start exits silently as it does now, with exit status 0.

On the receiving side I take nothing on trust. `OnHandOver` does nothing unless the message is `MSG_COPYDATA`, `lParam` is non-null and `started_` is set. It also checks the data code, caps the length at 4096 bytes and rejects embedded NULs. It logs the request and brings the main frame forward through a new shell hook, `activateMainFrame`. The hook's default body is empty, so existing shells still compile. It opens the file only if the type lookup gives a page or a sequence (types 5 and 6) and the file exists.

Ordering matters. The listening window opens only after the main frame exists and `started_` is true, and only if the user-interface layer supplied a target. That way requests arrive on its thread through a `MessageTarget`, which the header will need along with the copy-data include. `ExitInstance` closes the window first, before hardware and settings are torn down, so no hand-over arrives mid-exit.

Tests should pin down the folder choice by setting `XDG_DATA_HOME` and `HOME` and restoring them afterwards. A writable build folder gives itself back. An installed `bin` gives the XDG folder, and that folder gets created. A relative XDG value and an unset one both fall back to `HOME/.local/share/zentrix/`. The installed-data lookup returns "" for a build folder and the share path for an install. A second-start test should run a real event loop, start one app, then start another. It should check that the second returns `SecondInstance`, and that the first records "activate" and opens the handed-over page.